The room tests carry their own private helper for finding the status bar's label widget. It duplicates what the shared test helpers already do to read the status text, and it crashes on an empty message area. Other tests need that label widget too. The shared helpers should offer it, defined once, with the status text read through it.

Right now the shared helpers' status_text walks the statusbar's message area, takes the first child, and returns its text only if that child is a GtkLabel. The room tests keep their own status_label, which does the same walk through window_widget("status_bar") and dereferences children->data without checking for an empty list. So the same lookup lives in two places with different robustness. Any other test that wants the label for its allocation or properties has to copy it a third time.

I'll move status_label into the shared helpers, next to status_text, and use editor.statusbar as status_text already does. It returns nullptr when the area has no children, so an empty message area gives a null widget instead of a crash. Then status_text becomes a thin wrapper that still returns an empty string unless the widget is a GtkLabel. The header comment and declaration need updating, and the room tests' copy gets deleted. Tests should keep reading the same text, and the room tests should probably still pass with the shared version.